When the nibal grid run writes several output files (the report, the CSV, the map) and a later write fails or the run returns early, the files written before it are already replaced. A failed run should leave every output as it was, with all of them named together only at the end.

Right now runNibal writes each requested output through base::writeWholeFile, and each call commits its PendingFile on its own. If --map then fails, runNibal prints the failure and returns 2, but the earlier file is already replaced, so the user ends up with a mix of new and old results. The fix is to open a base::OutputBatch before runGridModel. writeWholeFile then hands its finished file to the batch instead of committing it, and runNibal commits the batch only after the last output. If that commit fails, it prints the message and returns 2 like the other failures. Any early return destroys the batch uncommitted, which probably discards the temporaries. I use one batch for the whole run rather than rollback code on each error path, because it matches what the ensemble, kolv and kolv-fit commands do.

I still need to check that every nibal output actually goes through writeWholeFile. A writer that commits its own PendingFile would not join the batch. The shared test should pin down two things: a failure inside a batch leaves the earlier target untouched and leaves no stray files, and a committed batch names all of its files at once.